Opening an aquarium file that is already open in a tank window currently gives no way to notice this and reuse that window. It should be possible to find the window already showing the same file, even under a different path spelling or in another application window. This avoids editing the same file twice.

Today TMainForm can list its tank windows through tankWindows() and find the active one, but it cannot ask which window holds a given file. Callers that want to avoid opening a file twice have no lookup. The comparison has to be by file identity, not by string equality, because the same file can be reached through different path spellings. I would use session::SameFile against each window's filePath(), going by the header note that this compares canonical paths. An empty fileName matches nothing. Windows with no path yet, such as new unsaved tanks, are skipped so that two empty paths never count as one file.

There can be several TMainForm top-level windows in the process, so I add a static FindOpenTankWindow. It walks QApplication::topLevelWidgets(), casts each one with qobject_cast, and asks each main form in turn, returning the first hit. The open and import paths probably need a look so they call this lookup and activate the window it finds. A test should cover matching across different path spellings, empty and unsaved paths returning nullptr, and a match found in a second main window.